The declaration block of THelpSourceReader is hard to read. The declaration of AtSplitPage is broken over several lines by a preprocessor-guarded attribute, and its comment explains code generation, which belongs with the implementation and not in the interface. The trivial accessors Line, CurrentLine and TextByte each take three lines for a one-line body. The wanted result is a compact, readable class declaration that keeps AtSplitPage out of line in the token loop on GCC and Clang, with no change in behaviour.

Today AtSplitPage carries an `#if defined(__GNUC__) || defined(__clang__)` block with `__attribute__((noinline))` inside the class body. That forces the return type `void` onto its own line and splits the declaration over five lines. The comment next to it mixes two things: what the function is for (it runs at every topic's end in a document read in two parts) and why it must not be inlined. The one-line accessors are also spread over three lines each, which makes the private section look heavier than it is.

I'll pull the compiler check into a small NOINLINE macro defined once near the top, before the forward declarations. It expands to the attribute on GCC and Clang and to nothing elsewhere. The attribute then moves from the in-class declaration to the out-of-line definition of THelpSourceReader::AtSplitPage, and the explanation moves with it: the function runs once per topic, and when it was inlined the compiler gave every token more instructions. The declaration keeps only the purpose comment. GCC and Clang accept noinline on the definition, and the function is only a member function, so the attribute takes effect there as well. I could keep the attribute in the class with a macro, but putting it on the definition keeps the class declaration free of codegen details.

Collapsing Line, CurrentLine and TextByte onto single lines is purely a formatting change. The generic name NOINLINE could clash with a macro of the same name from another header, so I should probably check the includes for one. There is nothing functional to test. The code only needs to build on GCC, Clang and a non-GNU compiler, and the existing reader tests should pass unchanged.